The answering tests leave gaps around how a run ends and how Reset behaves. When the 900th failure stops a run, we only check that Start is enabled and Stop is not. The other run controls could stay disabled and nothing would catch it: the console, comm and search entries, the three lists, and Reset. Nothing checks that Reset keeps the analyzer's list shown or hidden as the operator left it. Nothing checks that a good answer after failures keeps the error list and counter. These cases need pinning down, and the code fixing where it differs.

The test in which the 900th failure stops the run checks several things: the clipboard count of 900, the "There are too Errors !" text, StopFlag, the finished status text, and Start and Stop. It does not check the rest of the control set. A stop by the error limit should leave the window exactly as a Stop does. I will assert that ConsolleBtn, CommBtn, SearchMenu, MaxNumCmb, ControllerCmb, AddressCmb and ResetBtn are all enabled again. If the limit path re-enables only Start and Stop, this will show it, and the run-end code needs a look to make it share the Stop path.

Reset clears the analyzer's list, but clearing must not change whether the list is visible. I will loop over both states. Each time I set visible, add an item, and call ResetBtn_Click. Then I expect the items to be empty and visible unchanged. Checking only the shown case would miss code that shows the list as part of clearing it.

The last gap is recovery. The script fails the first two requests and answers every later one with the address character followed by "215\r". I will configure one device, start, let six requests go, stop, and run to the end. The two failures should stay on the clipboard and in ErrorLbl as "2". Reset should still be enabled, and RxLbl should show "A215". The point is that a success must neither clear the error list nor reset the counter. Waiting on the request count rather than on time keeps the test free of timing guesses. Stopping explicitly keeps the run from going on forever on good answers.